Page layout trials and picture decoding run on Qt's global thread pool. The window's own painting also waits on that pool, so a stuck or slow trial can stall painting. Layout and decoding should run on threads of their own, not shared with painting.

Today TMediaBrowser::TryLayout and DecodePictures both hand their work to QThreadPool::globalInstance(). The constructor registers a post routine, guarded by a std::once_flag, that waits for the global pool, so that trials still running end before the application's fonts go. The trouble is that the window's painting also waits for the global pool's threads. A trial that is held back or slow can therefore block painting, which is the very thing the time bound is meant to protect. The fix is a pool used only for page work, declared in this header as PagePool() so that tests can wait on it too.

I make it a function-local static that is created on first use. It registers its own waitForDone post routine, which replaces the once_flag in the constructor. I never delete it, so nothing destroys it during static teardown. Both start calls switch over to the new pool. In the tests, THold and the explicit waits now wait on PagePool() and not the global pool. THold::Release also takes a count, so a test can let trials go one at a time. The header needs only a forward declaration of QThreadPool. A new test mixes resizes, zooms and single releases in a random order, with the seed printed. It checks that the font is always a size that was asked for and never plain text. Once the view settles, it checks that the last size and the viewport width are the ones in force.